The tax rounding setting is held and passed around as a bare integer (1 Normal, 2 Up, anything else Down). Any stray number quietly means "Down", and the meaning lives only in comments. The setting should be a distinct typed value in code. It should still be stored as the same numbers, so existing records keep reading correctly.

Right now SettingsRecord::TaxRound is a qint64 defaulting to 1. readSettingsRecord copies the stored integer straight in, and roundCharge(value, int) interprets it: 1 Normal, 2 Up, anything else Down. I'll give the three modes a scoped enum with the old numbers as enumerators. I'll also add one conversion from the stored integer that keeps the "anything else is Down" rule, so 0 or 7 in an old record still round down. Writing back casts the enum to qint64, so the column format doesn't change. roundCharge takes the enum, and ChargeSettings::taxRound probably needs the same type; I'll check its other callers.

This settings test builds a sample record and checks the defaults. It has to use ChargeRounding::Up in the sample and compare the default against ChargeRounding::Normal. The rounding tests should pin the stored mapping for 1, 2, 3, 0 and 7.